A card read today cannot tell a card whose last write was cut short, or whose blocks were copied from another card, from a whole one. The read should warn when the last logged write for that card's serial did not end well. It should also check the fifth sector against the card's own serial, so such cards are flagged before anyone trusts them.

ReadCardCheckLines takes only the database, the config and the read image. It returns CheckCardIntegrity's lines followed by CompareCardWithRecord's, and nothing in it knows which physical card was read. So it cannot consult the card log for that card's last write, and it cannot hold the fifth sector's check bytes against the card's serial. The fix is to pass the serial the reader reported through ReadCardCheckLines. It then puts the unfinished-write warning first, before the integrity lines and the record comparison, when the last write logged for that serial did not end in success. The serial also goes on into CheckCardIntegrity.

That changes the signature, so every caller must supply a serial, including the unit tests in this file. These tests build images with no real reader behind them, so they should pass an empty QString. Their expectations must stay as they are: the damaged-card warning for the corrupted block, and over sectors 1 to 4 the plain match line, then the damaged-card warning with the differs line once block 8 is zeroed. That depends on an empty serial finding no log entry and on four sectors having no fifth sector to judge, which is worth confirming. New tests elsewhere should cover a copied fifth sector and a write cut short at one block. For the cut-short write, the warning should stay until a later write of that card ends well.